Tabs clicked while their routine reshapes the tab strip are found again by comparing their content. A tab that is removed and replaced by an identical one is then mistaken for the original. Every frame item needs a lasting identity that does not depend on its position or its content. That includes caption buttons and the status item attached by the skin.

ClickPageTab records an identity of the tab before it calls the click routine. After the routine returns, it looks the tab up again with FindTab. That identity is built from the tab's fields: position number, title, icon, page and routine. So if the routine removes the tab and adds one alike in all five fields, the lookup lands on the newcomer and treats it as the clicked tab. The fix is to give each item a serial number from a per-frame counter in AddFrameItem. The number is never reused, and 0 means none. FindItemBySerial then matches on that number alone. Adding a sixth field to the content comparison would not help, because a twin can still match every field.

This test attaches the skin and checks every item it creates. Caption buttons and status items go through the same path, so each should carry a serial equal to its 1-based position, since nothing has been removed yet. I am adding that check beside the existing nIndex check. Elsewhere, tests need to pin down three things. A counter that is exhausted or negative should refuse new items. FindItemBySerial should reject 0 and negative numbers. A twin tab should not be found under the old serial.